Two problems with our TCP transfers. First, replies and settings are written as two pieces, a header and then the rest. The second piece is held back until the peer acknowledges the first, and the peer delays that acknowledgement by about 40 ms. So every command/reply round trip picks up that delay, and frame rates suffer.

Second, the progress check on receives is too lenient. One large read earns the peer a matching allowance of silence afterwards. A server can send a burst and then stall far longer than the minimum pace should allow. Receives should be held to the pace more closely.

Connected sockets keep the system's default write coalescing. Both `acceptSocket` and `connectSocket` leave the socket's options untouched. Callers send a reply or setting as two writes, a header followed by the body. With coalescing on, the system keeps the second write queued until the first is acknowledged. The peer delays its acknowledgement by about 40 ms, hoping to piggyback it on data, and none comes back until the whole message arrives. That stalls every exchange.

I could merge each header and body into one buffer at every call site. That spreads through all the callers, though, and the next two-write path would hit the same problem. The better fix is to make the socket send each write at once. I will set TCP_NODELAY in a small helper, `sendAtOnce`, called on every socket `accept4` returns and in `connectSocket` when `ok` is true. The listener itself does not need it. A failing `setsockopt` only costs latency, so I will ignore its result instead of failing the connection over it. The header comment for the socket module should state that connected sockets behave this way.

The second problem is in `Progress::advance`. It adds the bytes to the running count and then calls `allowPiece(bytes)`, which lets the peer fall further behind by the time the pace needs for that many bytes. For sends that is right. The peer's receive window reopens in large pieces, so the queue shrinks in jumps and the sender legitimately sees long quiet stretches. A receiver has no such excuse, because it sees bytes as they arrive. Today `receiveAll` and `sendAll` both go through `transferAll`, which always calls `advance`. So a single large `recv` grants a matching pause after it. That is how a burst can buy the silence that follows.

I will split the arithmetic out of `advance` into a private `count`, which updates the arrears, `countedMs_` and the total. `advance` becomes `count` plus `allowPiece(bytes)`. A new `receive` does `count` plus `allowPiece(std::min(bytes, kReceivePiece))`, with `kReceivePiece` set to 16 KiB, about one read of a transfer library. A boolean or a second Progress type would also work. Passing a pointer to the member function into `transferAll`, however, keeps the loop generic, and each caller states its own policy: `receiveAll` passes `&Progress::receive`, `sendAll` passes `&Progress::advance`. The `keeping` lambda calls through that pointer. The order of counting and checking stays exactly as it is.

Edge cases: `count` still returns early on zero bytes, so `receive` grants nothing for an empty step. A read smaller than the cap still earns its full piece, and only reads larger than 16 KiB are clipped. `allowPiece` presumably keeps the largest piece seen, so clipping only lowers the ceiling for receivers. I should check that `limit()` still behaves sensibly with a smaller `piece_`.

Other places need updating too. The header needs `kReceivePiece`, the declaration of `receive`, and revised comments on `ProgressRule` and `advance`. The download code's slow-transfer message should describe the new allowance from `kReceivePiece` and the minimum rate, instead of the old averaging window. The TransferLimits comment should match as well.

For tests, a threaded bridge test should run a few rounds of setting plus reply, with header and pixels as separate writes, on loopback. It should require the rounds to finish well under what a 40 ms delay per round would add up to. The receive pacing deserves a unit test on `Progress` itself: a large `receive` followed by silence should be given up sooner than the same bytes counted by `advance`.